Compacting the working file reports failure in an awkward way. It returns 0 and fills an optional out-parameter struct. That struct carries a reason and an "in use" flag, so the compaction dialog has to branch to decide how to word the message. Other file operations such as create, backup, restore and journal removal have the same clumsy bool-plus-reason-string style. Compaction should give back either the size ratio or a complete user-facing message, matching those operations, so callers and tests can report it directly.

Today CompactWorkingFile returns a double, with 0 meaning failure, and writes into an optional CompactFailure. Its local fail lambda sets the reason and returns 0.0, and the in-use case passes true for inUse. TCompactDbFm then shows the in-use reason bare, and otherwise prefixes "数据文件整理失败！" through ResultText. So the message wording is split between the data module and the dialog. I'll return Result<double> instead, with refusals built by Outcome::refused. The fail lambda will wrap its reason in the "数据文件整理失败！%1" prefix itself. The in-use refusal will skip that prefix, keeping the text the user saw before. Because the message is now whole, the inUse flag has no job left.

The struct goes from the header, which then needs the Outcome include. ResultText will take the Result: it formats the ratio on success and otherwise returns the message, falling back to the plain failure text when the message is empty. The dialog just shows it. The tests for page size and work files must switch to checking ok(), message() and *compacted > 0. Other callers of CompactWorkingFile probably exist and still need a look.